The trapped handlers in the login window, the setup window and the window flow identify each step with a bare number such as 100, 104 or 124. When an error is trapped, that number goes into the report. But nothing in the code says what step it means, and the same number stands for different steps in different handlers. Readers and anyone who maps an error report back to a step have to count through the handler by hand. Each step should carry a meaningful name that still yields the same reported number, so that the handlers read clearly and reports stay unchanged.

Today loginWindowLoad passes plain integers to handler.step and handler.test. The steps are 100 for the skin, 104 for caption and icon, 124 and 126 for the pointer file, 128 to 132 for the saved SID, user and password, 134 for the filled-fields check, 136 for the Oracle login check, and 138 and 140 for showing the setup window and hiding this one. The numbers are probably what TrappedHandler puts into the report beside the LocationText of Form1 and Form_Load. They are magic values. The same 126 means "load pointer" here and "show SID help" in Form1's handlers, and 100 is something else again in onNext and in onOtherSoftware.

I want a named constant per step, scoped per handler. The login-window load gets its own LoginWindowLoadLine set: ApplySkin, SetCaptionAndIcon, TestPointerFile, LoadPointer, FillSid, FillUser, FillPassword, TestFieldsFilled, CheckLogin, ShowSetupWindow, HideLoginWindow. These live in a small header included beside the other app headers. I prefer per-handler scopes to one global enum. The numbers collide across handlers by design, and a single enum would either reject the duplicates or hide them. Building the report text inside the handler from a name string would change what users see, so the values must stay exactly the numbers used today.

The same treatment goes to Form1 (SidHelpLine, HelpLine, NextLine, OtherSoftwareLine) and Form2 (SetupWindowLoadLine, BackLine), each through its own header. TrappedHandler's step and test must accept these constants. If they are enum classes, that probably means an overload or template that converts to the underlying int, which still needs a look. Plain constants in a namespace would need nothing. Control flow stays as it is: the early returns after the two failed tests, the pointer step that runs only when the file exists, and in Form2 the loadNumber guards around the fills.

A test should pin each constant to its current number: ApplySkin to 100 and HideLoginWindow to 140, with every value between checked too. It should also check that a failure trapped in a step still reports the same number in its message as before.